The low-level merge-file builder depends on level records: its header and code take a LevelRecord and write it after the name's NUL. The format layer should know nothing about identity records. It should only reserve raw bytes after the name. Record handling should live with the record code, and existing callers should keep working unchanged.

Today merge_build.h includes identity/level_record.h. MergeHeaderSize and StartMergeFile take a LevelRecord pointer and add RECORD_SIZE when it is non-null, and StartMergeFile calls AppendLevelRecord itself. HasRoomForRecord also sits in the builder even though it is purely about records. That couples the format layer upward to identity. I make the builder generic instead: both functions take a uint32_t tailLength, defaulting to 0. The length word becomes nameWithNul plus tailLength, and the caller appends the tail bytes. Next to AppendLevelRecord I add overloads with the old LevelRecord-pointer signatures. They pass RECORD_SIZE or 0 through, then append the record, so MergeFromEdits keeps calling them unchanged. HasRoomForRecord moves there as well.

MergeFromEdits pulls in differ/diff.h, so I move it into merge_make, and merge_edit moves under edits/. I need to check that every include of the old paths follows. Tests should show that the bytes produced with and without a record are identical to before, including the length word.